Two of the "floor" benchmarks each carry their own copy of the same open-and-read-until-end loop. Neither copy checks whether the file actually opened. If it doesn't, the read fails right away and the loop ends with zero bytes. The benchmark then reports a timing for work it never did, and nothing looks wrong. I'd like these floors to share one plain whole-file read. An unopenable file should stop the benchmark with a clear error naming the path. The reads should also never run past the room the caller gave them. Then the floor numbers stay trustworthy and the two copies can't drift apart.

Right now BM_Floor_ReadIntoFreshMemory and BM_Floor_ReadIntoFreshLargePages each open the path with O_RDONLY | O_CLOEXEC. Each keeps calling ::read into the fresh buffer at an offset of done, asking for size + 1 - done bytes, until read returns zero or less. Then it closes the descriptor. The result of open is never looked at. A negative fd makes the first read fail, done stays at zero, and the timed region quietly measures only an open and a failed read. The loop also depends on read returning 0 once the count reaches zero, rather than stopping on its own when the buffer is full. The two blocks are otherwise identical, apart from what kind of memory `fresh` points to.

I'll pull the loop into a small file-local helper beside readWhole. It takes a path, a destination pointer and a byte count, and returns how many bytes it read. It throws std::runtime_error with "cannot open " plus the path when open fails, which matches the style of error a missing input should produce. It also stops once done reaches room, so it never issues a read of zero length and never writes past the buffer. I'm keeping it as raw read() calls rather than reusing readWhole, because readWhole returns a std::string. The whole point of these floors is reading into memory that the benchmark itself just allocated, and for the second one that memory is huge-page backed. Both callers keep passing size + 1 as the room. That way the extra byte still works as the check for reaching end of file, and DoNotOptimize(fresh[done / 2]) still touches the data.

A read that returns -1 partway through still just ends the loop with a short count, the same as before, so only the open failure becomes loud. If the throw happens inside the timed loop, the buffer allocated for that iteration is not freed. That is probably acceptable, since the run aborts anyway, but I should confirm how the benchmark runner reports the exception. A check worth having is that a missing file makes both benchmarks fail instead of reporting a time, and that for a normal file the returned count equals sizeOf(path).